The editor's source no longer matches the project's formatting style, and neither do the recorder and the main-form builder. Includes are in no consistent order. The local headers, the headers in subfolders and the Qt headers are mixed together, and one subfolder header sits among the Qt includes. Lambda bodies passed to guarded are indented by hand, short one-statement lambdas are spread over three lines, and a wrapped string concatenation puts its operator at the start of the line. These files should read as the formatter leaves them, so that later diffs show only real changes. Behaviour must stay exactly the same.

The editor file starts with its own header. The includes that follow interleave top-level local headers such as entryedit.h and logmodel.h with subfolder headers under form, seams and store. screenmode.h and timecheck.h come after the store headers, and form/loggrid.h sits after QPushButton. I want three groups, separated by blank lines: the plain local headers, then the subfolder headers in alphabetical order, then the angle-bracket Qt headers. That is the grouping the recorder and the main-form builder also move to, so the editor should follow it. Moving loggrid.h out of the Qt block only changes order. The headers it depends on are probably self-contained, but the build should confirm that nothing relied on the old order.

The other edits are purely formatting. In saveEdit, the lambda passed to guarded keeps its comment and body. They get the continuation indent the formatter gives a multi-line lambda argument inside an if condition, and the closing `}))` sits one level less indented than them. The one-statement lambdas around putOwnCall and m_c.log.remove(row) fit within the column limit, so each collapses onto one line. In clearLog, the storeError message keeps its exact text. The `+` moves to the end of the line after `.arg(copyFile)`, and e.text() goes on the next line. Evaluation is the same: the argument is substituted, then the error text is appended.

I am not touching logic, control flow or any string content. The early returns after a failed guarded call, the clearing of the entry fields, the swl check and the row reselection after deletion all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the project compiles and that running the formatter over these files again produces no further changes.